The teacher-page browser test passes for the wrong reasons. It checks the rendered DOM for plain texts such as "Nobody is signed in.", "Film quiz" and "In the menus". The page's own script source is part of the DOM, and that source spells these texts in its own way. So a loose substring can match the script instead of what the script actually rendered. Either way this makes the checks meaningless, and the "not signed in" check can even fail spuriously. The assertions should prove that the page shows each state: the empty notice, the learner's current activity, and the notice coming back after the learner disconnects.

Today the test TeacherPage.ShowsALearnerWhoSignsInAndTheScoreTheyEarn reads the page with BrowserDom and looks for bare phrases. When nobody is signed in it looks for "Nobody is signed in.". After SendStartActivity it looks for "Film quiz", and later for "In the menus". BrowserDom returns the whole document, including the inline script. That script holds these strings as literals, though probably quoted or escaped differently. The score checks are already tight, because they match the full `<span class="value" data-field="...">` markup. The activity and empty-state checks are not tight.

I want to anchor each check on the markup the script writes. For the empty state that is the whole element, `<div class="empty">Nobody is signed in.</div>`. It appears three times: expected present at the start, absent while Dana is signed in, and present again after Disconnect. I will put it in one file-level constant with a comment. The comment says the script source in the DOM spells the text differently, which is why the element form is unambiguous. For the activity I match `data-field="activity">Film quiz<` and `data-field="activity">In the menus<`. The closing `<` makes sure the field holds exactly that text, not a longer one, and the attribute pins it to the rendered cell rather than the script.

The markup I expect here is an assumption about what the page's JavaScript emits. It should be checked against the page template: the class name "empty", the data-field name "activity", and how attributes are ordered and quoted in the serialized DOM. The "room-pc-1 · French" check and the closed-list `<td>` check stay as they are. The test should pin down all three states of the empty notice and the activity shown before and after the activity ends.